When native code reads values back from a Python callback and the read fails, there is no way to turn the pending Python exception into plain text. That text could go into our own error messages or be returned to the caller. We need the exception's type name plus its message, with the Python error indicator left clear. Interrupts and other non-Exception errors must keep propagating as they do now.

Today this file only goes one way. It turns our Error into a Python ValueError, or raises a panic. Nothing goes the other way: a conversion failure while reading a callback's result, such as the float-sequence conversion, leaves a Python exception pending, and C++ has no way to describe it. I want a helper, take_error_text, that fetches and normalizes the pending exception and builds "TypeName: message". It falls back to "Exception" if the type name cannot be read, leaves off ": message" when str() fails or gives an empty string, and clears the indicator after each step that could set it.

I check PyErr_ExceptionMatches(PyExc_Exception) first. If it does not match, as with KeyboardInterrupt or SystemExit, I rethrow PythonErrorSet rather than swallow it, so the error stays set and goes on to Python. Wrapping type, value and traceback in PyRef right after the normalize releases them on every path. A test should cover a bad item inside a sequence, giving something like "TypeError: …". It should also check that an empty message gives just the type name, and that a BaseException subclass still propagates.